The album cover address comes from the network, yet the client fetches whatever scheme it is given. A file:// address reads local files, and a FIFO or /dev/stdin hangs the window. Only http or https covers should load; anything else should leave the placeholder.

Today setAlbumImageURL only rejects an invalid QUrl. Any valid address goes to requestWithURL and URLConnection::initWithRequestDelegate, after m_data is reset. So a cover address sent by the service, or by whatever it relays, can point at a local path. Reading a FIFO or /dev/stdin would block the UI, and a data: URL or another scheme is not a download at all. I want an allowlist of http and https rather than a blocklist of file:. A blocklist would need to know every scheme the network layer accepts, and the allowlist does not.

The check goes before the delegate is built and before m_data is reset. That way a rejected address leaves the node's current image, normally the placeholder, untouched. A qWarning naming primaryString() makes the rejection visible. QUrl probably lowercases schemes, so plain comparison should do. A test should give a node a file:// and a data: address and check that image() keeps placeholderImage's cacheKey. The existing test where the cover arrives from /covers/ over http must still pass.